Compiling a long term where many constants land in one program is quadratic. A long chain of constants under a single lambda is one example. Every new constant is checked against the whole pool before it is added. The compile time should grow linearly with the number of constants, and each node should still keep exactly one index.

Today AddConstant scans constants_ backwards under QnLockGc for the node. It returns that index if it finds the node, and otherwise appends it. Each insertion is therefore linear in the pool size, so a program with n constants costs O(n²) to build. The chain-of-constants and chain-of-lets shapes hit this directly. I'll keep the plain search for small pools, since most programs are small and a hash map would be overhead there. Once the pool passes a threshold, I build an unordered_map from node to index over what the pool already holds, and from then on I look nodes up in the map. Because the pool holds each node once, the map gives the same index a search would.

There are edge cases. I build the map separately and move it in, so a throw partway leaves the pool searched as before. If inserting into the map fails after a push_back, I pop the node back off so the pool and the map stay in step. A test should grow the pool well past the threshold. It should re-add early nodes midway and check that every node keeps its first index and the count stays right.